Every memory access the Z80 core makes, including each opcode fetch, is an out-of-line call into the console's bus function. Most of the map is plain ROM or RAM with no side effects, so those calls are wasted time in the hottest loop. The core should reach such memory directly while still behaving exactly as the bus does.

Right now z80_run copies the whole 32-bit PC into prev_pc, then fetches the opcode through tesquin_memory_read(Z80_PC++). The console already resolves reads through a table of 1 KB pages, but that table is private to it, so the core pays for a call on every byte. With a shared read and write page table, z80_read8 and z80_write8 can index memory inline and fall back to the bus function only for NULL entries. That keeps I/O-like regions, such as open bus writes and anything with side effects, on the call path. The fetch in the run loop should then go through z80_read8 like everything else.

In the loop I read PC as the 16-bit value the handlers store, so their store forwards to my load. I rebuild prev_pc from that value plus a pc_high captured once before the loop. This is valid only because nothing during a run writes the upper half of PC. As far as I can tell, only a reset or a context copy between runs does that, and I should confirm no handler does. A test should walk every address and check reads against the map, check that RAM writes land in the mirrored byte and nowhere else, and check that the cartridge stays untouched.